Filling a picture slot, whether by opening a file or by pasting, is hard-wired to the platform services object. There is no way to drive it from a command-line sheet exporter or from a test with a chosen file reader or a chosen picture. When a file fails to load, callers get only a bare false and lose the reader's reason. Slot filling should accept any picture reader or picture source. A failed load should report why it failed, so a tool without a window can tell the user. The existing window behaviour must not change.

Right now LoadPictureIntoSlot takes PlatformServices. It clears the source box, then the preview box, and calls services.loadPicture with a decode-size callback built from the larger side of the source box. It returns false if there is no picture, if the image is null, or if the natural size is empty. PasteClipboardPicture does the same against services.clipboardPicture. Both functions mix the fill order and fit logic with where the picture comes from. The error string that PictureLoad already carries is thrown away. A headless exporter that must load files and explain failures probably cannot use either function as it stands.

I'll split each function in two. The core LoadPictureIntoSlot takes a PictureLoader std::function that has the same shape as loadPicture. It returns a SlotFill holding placed plus an error. If the loader gives no picture, I pass its error through. If the picture has no pixels, I report "the picture has no pixels". PastePictureIntoSlot takes a PastedPicture callable that is called exactly once, after both boxes are cleared. The old PlatformServices overloads become thin wrappers. The bool LoadPictureIntoSlot returns .placed and PasteClipboardPicture forwards a lambda. That keeps existing callers, such as the menu handlers, unchanged.

I'm adding a separate pasted-picture overload instead of putting everything behind one generic source, because the two paths differ. Files are decoded at a chosen size with the file threshold, while pastes are measured by their own size with the paste threshold. Keeping the clear-then-read order matters, because a failed fill must leave both boxes cleared. I'm marking SlotFill returns [[nodiscard]]. Tests should check three things: a failing loader's message comes back unchanged with both boxes cleared; an empty-pixel picture gets the fixed message; and a window-driven sheet (open or paste, then 変換 and save) still matches what the exporter writes.